The trace log opens, appends and closes its file for every single line, which makes heavy tracing slow. Tracing should get cheap. The log must still lose very little if the process dies, and it must be complete on disk before a message box or question appears and when an operation ends.

Right now every trace call runs WriteLocked under one mutex. That function converts the path, opens the file with OpenOwnFileForWrite, turns '\n' into CR LF, writes, and closes again. Every line costs an open and a close. That is the price of keeping the file whole up to the last line. I want to keep the file open for appending and collect the texts into blocks instead. A block goes to disk when it fills, when someone asks for a flush explicitly, or when a background flusher fires after at most 100 ms. So a crash loses at most that much.

The explicit flush has to be public, because the message path and the end of each operation need it. The terminal host's Message needs it, and so does the test helper that reads files back. Other callers probably need it too and still need a look.

A few edge cases matter. If the file is removed, or a write fails, the next write should open it again. If the path changes, the old sink should be flushed and closed. At shutdown the flusher is joined and everything left is written.

Tests should pin these down. Text must appear after a flush. CR LF conversion must not double an existing CR. Deleting the file must lead to it being recreated.